The spread command is slow on large maps. Its ring-by-ring frontier can revisit a cell many times before that cell settles, and the working grid holds each cell's distance as it will be stored in the result file, rounded to float, so every comparison is made on rounded values. I want the spread to finish much faster wherever that cannot change the result, with distances kept at full precision until they are written out. The ring behaviour has to stay exactly as it is wherever it matters: stop points, weighting, frictions below 1, and negative explicit start values. Callers should be able to force either order and see which one a run used.

Right now `Propagate` always works in rings. `ExpandRing` pops each frontier point and tries its eight neighbours, filtered by the control directions. `Step` either improves a neighbour, records a reached stop point, or does nothing, and it pushes every improved neighbour onto `next_`. `cells_` is a float vector and holds `Varray::StoredValue(candidate)`. The comment there explains why: comparing unrounded values would let an equally long path beat the rounded-up float of the first one and re-enter the frontier. So the grid carries rounding all through the run. On top of that, the ring order can improve the same cell again and again as cheaper but longer paths arrive in later rings.

I'll add a cheapest-first pass. It is Dijkstra's algorithm on a binary heap ordered by distance. Each entry is skipped when its distance is larger than the cell's current value, so every cell is expanded once, at its best cost. Here the float grid becomes a real problem. If a stored float rounded below the double distance, the skip test would throw away a valid entry. So `cells_` moves to double, `Step` compares `candidate < current` directly, and rounding to float happens only when the result is written. `kUnreached` and `kStopCell` are exact floats, so they still compare correctly as doubles. `Finalize` needs its limit as a double, its stop-mark threshold as a double literal, and a double null-cell value in place of `Varray::kNullCell32`.

I could have added a heap path next to the existing loop in `ExpandRing`. Instead I'll pull the per-neighbour loop out into a `StepOut` template, give `Step` an explicit `firstRing` argument, and have it return whether the neighbour entered, along with its reached cost. Then the ring path pushes onto `next_` and the heap path pushes onto the heap, and both share the direction, bounds, friction, surface and stop rules. Start records are expanded with `firstRing` true, so explicit mode still adds the start value on the first step. Popped cells are expanded with value 0.

Cheapest-first only matches the rings under certain conditions, and `RingOrderMatters` has to encode them. With a stop list, the rings end part-way once a stop is reached. With weighting, `from.value` carries into every step, and the heap path doesn't keep it. An explicit start value that is negative or NaN breaks the non-negative cost that Dijkstra relies on. A friction strictly between 0 and 1 makes a step cheaper than 1, and then the ring count tied to the limit could cut off a path whose cost is still under the limit. In all four cases, `Chosen` falls back to rings. `Cheapest` forces the heap regardless, and `Rings` keeps the old behaviour. The default is `Chosen`. `usedCheapest_` records which path actually ran.

There are a few smaller points. Heap entries store the cell index as uint32 and rebuild row and column as int16, which matches what `SpreadPoint` already holds. Progress now ticks once per fortieth of the cells settled. In `Step`, a surface rejection still returns before the cell is written. Null cells are still never changed, but `IsNullCell` now sees doubles, and the new null value needs to be checked against what the writer and later readers treat as null.

Tests should show that on maps without stops or weights, with frictions of at least 1 and non-negative explicit starts, the rings and cheapest-first orders give identical stored results. The maps should cover diagonals, control directions, uphill and downhill surfaces with and without `across_`, a limit, and extend. They should also check that `Chosen` reports rings for each of the four blocking conditions and cheapest-first otherwise, and that values just under and over the limit finalize to the same floats as before.